History commands, along with the other note collaborators, depend on the whole editor widget even though they only need the note's text and its saved bytes. The note's contents should be reachable without the widget, so these classes can be built and tested on their own.

HistoryCommands currently holds a const NoteEditor reference next to the session, display, history keeper, passphrase commands, platform and dialog parent. It probably only reads the note's text from the editor, for example to compare it with a stored version or to take a snapshot before restoring one. Because of that, the class is tied to a QPlainTextEdit subclass. I am moving ownership of the text into a NoteDocument that other classes also receive. NoteDisplay, NoteSaveFlow, RecoveryKeeper and PrintCommands take the same kind of reference, and only callers that really need the widget get a NoteView.

I will keep the reference const, since history only reads. I could pass a NoteView here as well, but nothing in history should touch the view, so I am choosing not to. The constructor's parameter order stays the same. I still need to check the function bodies in the source file, because every m_editor call has to become the matching NoteDocument accessor, and the window that wires these objects together has to pass the document. A test should build HistoryCommands against a bare NoteDocument, with no editor widget at all, and confirm that a history restore reads the right text.